Members of the three libraries now act only for a live session. Each call must name a session recorded at login, either as its own SessionID parameter or, for members without one, through the host's X-Session-ID header. A call that names no live session is refused with access denied before the member runs.

The hostile sweep over every member of Lunetta.DIRUzez, Stavrel.WebGlob and FennaryAuth.AuthCRM makes no login today. Under the new rule its ordinary calls would be refused, and its answer and page counts would no longer show that the calls reach the members' work. The sweep has to call as a logged-in administrator. It also has to judge its coverage fairly when a hostile value lands in the session id.

The sweep currently creates each class and calls every member with ordinary values first, then with hostile ones. It counts members, calls, answers and pages. At the end it expects answers to exceed half the calls and pages to exceed a tenth of them. Nothing in it establishes a session.

With sessions now checked on every call, members that take a SessionID would get something unrecorded. Members without that parameter would find no caller session at all. Either way the call is refused, so the thresholds would fail for a reason that has nothing to do with hostile input.

First I log in as admin through IsValidPassword on Lunetta.DIRUzez. I use the site "Acme", the test admin password, 127.0.0.1, session "s1" and English. I assert that the answer starts with "Glance", the rights string a successful login returns. Then I hold a `platform::TCallerSessionScope` for "s1` across the whole sweep. That mirrors how `ServeCall` hands on X-Session-ID, so members without a session parameter run as that caller.

Members that do take a SessionID still receive hostile strings in that slot during the hostile pass. These name no live session, so those calls are refused with E_ACCESSDENIED before the member runs. Making the sweep substitute "s1" there would hide whether the session check itself withstands hostile input, so I keep them. Instead I count them, per `EComError`, as `refused` where the error code is E_ACCESSDENIED. E_PRIVILEGE_NOT_HELD, the rights refusal the host maps to 403, is deliberately not counted.

The thresholds then become: answers plus refused greater than calls / 2, and pages greater than (calls − refused) / 10. Pages only come from calls that ran, so the refused ones should not dilute that ratio. I also print the refused count so a sudden jump is visible in the log. A jump would suggest ordinary calls losing their session.

The remaining checks stay as they are: findings, the memory bound and the watchdog. Other tests that reach members over HTTP or through the comhost need a login first too, and the shared LoginOver helper covers the HTTP ones.